The call to base::parse_json_document in JsonDecoder::decode has its continuation line indented to an odd column. Similar calls and signatures elsewhere are wrapped the same wrong way. The code should match the project's formatter style so that formatting checks pass and later diffs carry only real changes.

In JsonDecoder::decode, the call to base::parse_json_document puts *parser on the first line. The braced string_view argument, built from payload.data() and payload.size(), then continues on a second line. That second line is indented to a column that lines up with nothing the formatter would choose. The definition of parse_json_document wraps its parameter list the same way, and some code in the Python binding does too. This looks like a rename or a column-limit change that was never followed by a reformat. Nothing about behaviour is wrong. It is only layout.

I will break right after the opening parenthesis and put both arguments on one line with a four-space continuation indent, which is the formatter's choice. I will not hand-align the arguments under the parenthesis. The call, the error check on root, and the OBJECT type check keep the same meaning. The matching definitions in the other files get the same reformat in the same pass. No test is needed beyond the existing suite still passing and the formatter reporting no changes.